When a unit's upgrade, power or eco level runs past the end of its type's ladders, pplValue relies on an assert instead of giving a sensible number. It should read the last step of each ladder, as the other unit values appear to do, so that overshooting units still report sane people counts.

Right now pplValue takes currentUpgrade() and asserts that it exists, then adds currentPowerFeature() and currentEcoFeature() whenever m_power_up_level or m_eco_up_level is above -1. A unit whose stored levels go past what its type defines can therefore hit the assert, or index a feature that isn't there. The unit type already offers upgradeLevelInRange and featureLevelInRange (with the true/false flag choosing the power or eco ladder), and I'll use them. I read m_upgrades, m_power_features and m_eco_features through the clamped indices and still skip a feature when the clamped level is -1. Going through the type's own clamping helpers, rather than adding bounds checks here, keeps pplValue consistent with whatever rule those helpers apply, which the other values are probably built on too.

The house side effect stays as it is and is applied to the clamped sum. In the over-levelled hut test I want pplValue(false) pinned at 5, the last level's people plus the last eco feature's. I also want rentValue(false) checked at 50 next to it.